The members of the Settings struct still carry capitalised names such as ViewerPath, PrintMargins, ViewFont and ViewerDelay. The layout part of the same struct already uses lower camel case, so one struct mixes two styles. The settings command also keeps an unclear identifier, Einstellungen1Click, that says nothing to a reader. I want one consistent member naming style throughout settings, with the settings command named plainly. Everything that reads or writes these values should follow, including the settings-dialog tests, and the stored keys and behaviour must stay exactly as they are.

Today Settings declares its archive and program-wide values with a leading capital, for example ArchiveName, RootPath, ViewColor, PrintMargins, ViewerExtensions, FileManagerPath and GridColumnWidths. The nested LayoutSettings and its fields, such as gridHeight and showBottomToolbar, are already lower camel case. Code that touches both, like archiveKeys with s.DeletedCount next to s.layout.gridHeight, reads unevenly. The settings command is run as Command::Einstellungen1Click, a name that is unclear and does not say what the command does.

I'm renaming every capitalised Settings member to lower camel case: archiveName, rootPath, printMargins, viewFont, viewerDelay and so on. The command becomes Command::Settings. A using-alias or a set of accessors could keep the old spellings alive next to the new ones, but that would leave two names for one field. A straight rename is cheaper to read and the compiler catches every use that is missed. The persisted key strings do not change, "Syn", "Par", "View", "Print"/"left" and the rest, and neither do the defaults. Files already on disk therefore still load into the same fields. That is the real invariant: this is a source-level rename only, with no format change.

The rename reaches well beyond the struct. archiveKeys in the profile I/O has to change. dialogValues and assignDialogValues have to change, since they copy between Settings and SettingsDialogValues. It's convenient that SettingsDialogValues already uses the lower-case names, so the two sides now match by name. The header comment for the archive reader should say rootPath and resolveRootPath. I still need to check the enum entry and whatever maps the command to its action and menu item, plus any other places that use these members, and also any other tests that use the old spellings.

In the settings-dialog test file the changes are mechanical. inDialog now runs Command::Settings. The margin tests use settings.printMargins, the font reset test checks settings.viewFont.name, and the viewer checks use viewerExtensions, viewerParams, viewerPath and viewerDelay. The case-sensitivity test picks between s.viewerPath and s.fileManagerPath. While I'm here I'm also switching the backticks around `TForm4` in the class comment to plain double quotes. That matches how the header comment now quotes "ToolBar1" and "ToolBar2".

No test needs new expectations. The existing ones already pin down the behaviour that must survive. A typed margin is stored or kept, a stray "x" followed by Alt+O leaves left at 200, clicking Label14 and then Button3 stores MS Sans Serif as the view font and gives the grid its 8-point size, an empty delay field leaves viewerDelay at 300, and 2500 is kept as typed. If all of them pass after the rename, and a round trip through the archive file still reads the same keys, the change has kept its promise.